Each object type's source file hardcodes its command ids as bare numbers (6250, 6252 and so on for the ViewTrigger). It also defines its own P/C/E shorthands for the command kinds, and keeps a long block of reference prose for the command docs next to the runtime code. The same ids are written in two places in each file, so they can drift apart, and the docs text clutters the logic. I want these ids to come from one shared named source. I want the descriptive docs kept out of the implementation files, with the registered commands and their behaviour unchanged.

Right now the ViewTrigger file has an anonymous namespace that defines P and E as aliases for CommandKind::kProperty and CommandKind::kEvent. Next to them sits kRadiansPerDegree. The kCommands table lists six properties by literal id: 6250 for ViewTriggerEnable, and 6252, 6254, 6256, 6258 and 6260 for Radius, EnableCone, ConeAngle, ConeMinRange and ConeMaxRange. The two events already use the named kEventEnter and kEventExit. Further down, kViewTriggerDocs repeats those same literals plus 6262 and 6263, pairing each with prose. kViewTriggerType wraps that with the about, initialize and events text, and RegisterViewTriggerCommands passes it to BuildCommandRegistry().Describe.

The problem is duplication and mixed concerns. Each id number lives in the command table and again in the docs table, so a renumbering in one place silently breaks the other. The kind aliases are copied into every object file; the LookAt, Door and PlayerTP files each carry their own P/C/E set, and this file its own P and E. The Door file even defines private event constants such as kEventOnDoorOpen = 9279 that overlap ids used elsewhere. The reference prose also has nothing to do with serialization or the view test. It mostly makes the runtime file longer to read.

My plan is to take the ids from named constants shared across the engine: kSetViewTriggerEnable, kSetViewTriggerRadius and the rest, alongside the existing kEventEnter and kEventExit. P and E stop being local and come from a common header. The docs move behind a DescribeViewTrigger() call, which the registration function makes in place of the inline Describe. I could keep the docs in this file and only swap the literals for names. That fixes the drift but leaves the clutter, and every type would still hold its own TypeDoc. Moving all descriptions into one documentation unit keeps them together, so they can be checked against docs/COMMANDS.md as a set. I am doing this for all the object files at once, because the shared P/C/E definitions would clash with any local copies left behind.

The order of registration stays the same: the command table first, then the description, then the factory registration. kRadiansPerDegree remains in the anonymous namespace because the view test still needs it. The setters and getters in the table, FlagSetter/FlagGetter on viewFlags_ and FieldSetter/FieldGetter on the float fields, do not change. Only the id expression in each entry differs.

I still need to confirm a few things. Each new named constant must equal the literal it replaces, so 6250 through 6260 for the properties. kEventEnter and kEventExit must still resolve to 6262 and 6263, or the docs will attach to the wrong ids. DescribeViewTrigger has to be declared somewhere this file includes, and it must give the same classId, base class, about, initialize, events and per-command text as before. The shared header has to be visible here so P and E still resolve once the local aliases are gone.

For tests, I want to pin the full registered table for kClassViewTrigger: each id, name, kind and value type must match what was registered before. Lookup by the old numeric ids must still reach the right setter and getter. The description registered for the class should carry the same eight command entries. Getting and setting each property through its id should round-trip, which also catches any constant that came out with the wrong value. A check that every documented id exists in the command registry would stop the two tables from drifting again.